The CT-e reader repeats the same field-by-field code in many places. It reads the eight address lines by hand for the issuer, for every party address and for the railway address. The shipper and the receiver get identical copies of the same block. The ICMSUFFim and infTribFed amounts, and the copying of the signature values, are also spelled out one by one, and the NF-e reader repeats the address and signature parts. A fix to any of these has to be made in several places and can easily drift. I want each of these read in a single place, with what is read left exactly as it is.

Today `ReadEndereco` in the CT-e reader assigns xLgr, nro, xCpl, xBairro, cMun, xMun, CEP and UF itself before cPais and xPais. `ReadParties` repeats those eight lines for `enderEmit`, adding fone, and the railway reader repeats them again for `enderFerro`. The exped and receb blocks differ only in their struct type and in the address tag and member: CNPJCPF, IE, xNome, fone, email, then the address if it is present. `ReadValuesAndTaxes` reads eight ICMSUFFim amounts and five infTribFed amounts one at a time. `ReadClosingGroups` copies four fields from `SignatureValues` into `TSignature`, and the NF-e reader does the same copy word for word.

The eight address lines belong in the group reader as `ReadAddressLines`, so the CT-e, NF-e and railway readers can all call it. The NF-e version reads UF before CEP while the CT-e version reads CEP before UF. That order probably does not matter, because the reader looks fields up by tag, but I will confirm that before merging the two. The signature copy belongs on `TSignature` itself as `SetValues`, since both readers already hold a `SignatureValues` to hand to it.

For exped and receb, a small template `ReadParty` takes the party, the address tag and a pointer to the address member. I prefer that to giving the two structs a common base, because the struct layouts stay as they are and only this reader changes. The amount groups become constant tables of tag and member pointer handed to `r.ReadAmounts`. That keeps the tag-to-field pairing visible in one list per group instead of burying it in assignments.

In `kIcmsGroups` the `csts` member is a `std::initializer_list` stored inside an array of aggregates. That form makes readers pause over how long its backing array lives, and the acceptance check loops over it with an accumulated flag. I will make `csts` a `string_view` of the form "|40|41|51|", and write a small `AcceptsCst` that searches for "|" + cst + "|". The edge cases need care. An empty list still means any CST is accepted, which is the ICMSSN case. An empty CST read from the document must not match a non-empty list. A CST that itself contains '|' must be rejected, or it could match across delimiters. Partial codes such as "0" cannot match "|00|" because the delimiters are on both sides.

Other files change with this. The group reader gains `ReadAddressLines`, `ReadAmounts` and the `AmountField` template, and `TSignature` gains `SetValues`. The NF-e address and closing code switch to these helpers as well. Alongside this, the document collections come to share `SetSourceXml` through `TDocumentItemTexts` and `AddItem` and loading through `Append`, `LoadFile` and `LoadText`. They should keep setting FileName and SignedXml as before.

Tests should show that nothing read has changed. They should cover:
- exped and receb with every field and their addresses
- enderEmit with its fone
- enderFerro's eight address lines
- all ICMSUFFim and infTribFed amounts
- the four signature values in both the CT-e and the NF-e

For ICMS, a test should show that ICMS45 accepts 40, 41 and 51 but skips a group whose CST is empty, is another code, or contains a '|'. It should also show that ICMSSN is accepted with no CST.